Several sources, this data panel among them, do not match the project's automatic formatter. Some lines run past the column limit, and wrapping and brace placement differ from what the formatter produces. Running the formatter rewrites these files, so a formatting check would fail and real edits get buried in layout noise. The files should be formatted to the formatter's output exactly, with no change in behaviour.

In the DataPanel constructor, the loop that connects stateChanged, downloadedChanged, totalChanged, startedChanged and taskChanged to refresh wraps its initializer list differently from how the formatter breaks a long range-for header. In refresh, the kilobytes lambda, which clamps bytes at zero and divides by 1000 before casting to int, is written on one line that runs past the column limit. I don't want to rename anything or pull the lambda out into a helper; that would be a real edit mixed into a layout pass. The fix is to write both spots as the formatter emits them. The range-for breaks after the colon, with the braced list on its own lines, and the lambda body moves onto its own line.

The same pass covers other files. It regroups the fmt include, collapses a short one-line function, and rewraps long string literals and expressions. The signal order, the lambda's arithmetic and the std::max guards against a zero total have to stay exactly as they are. To check the result, the formatter should report nothing to change on these files, the project should still build, and the download progress bar and its text should behave as before.